With free window positions (arrangement 193), only the Command window opens at the rectangle saved for it in the settings. It records its rectangle only when it closes or the frame closes. Registers, Disassembly, Stack, Monitors, Locals and Globals also have rectangles of their own in the settings, but they ignore them. Each of these windows should open at its own rectangle. When it is moved or resized, that rectangle should follow, so that the next opening, a saved configuration and a session all keep it. A minimised or maximised window should not overwrite it.

A second need concerns Dump. The Disassembly window has no Dump at all, and a code memory window's Dump asks in the "Memory Data Dump" dialog. Both should offer a code dump in a "Memory Code Dump" dialog, with From and To preset to the range shown, and both should write the same listing.

Today the Command window is the only one handled. `showcmdwin` calls `placechild(cmdhost_, config.rect(Window::Cmd))` when the arrangement is 193. Its rectangle is written back with `childrect(cmdhost_)` in two places: the Close branch of `eventFilter`, and `closeEvent`. The other six windows that own a `config.rect` slot are neither placed from it nor recorded into it. Because saving happens only at close, a move made while the window is open is lost unless the window is closed through one of those paths.

I want one table, `kRectSlots`, that maps the command ids to their `Window` slots: 300 Cmd, 310 Reg, 320 Disa, 330 Stack, 340 Mon, 335 Locals, 336 Globals. From it, `ownrect(child)` looks the child up through `viewhost(id)` and returns the matching rectangle, or null. All placement and recording goes through that lookup. Any other child returns null and is left alone, so generic windows keep their present behaviour.

Placement belongs in `addchild`, since every host passes through there. When the arrangement is 193 and the child has no `WA_Moved`, it is placed at its own rectangle before the existing "placed keeps its place" logic reads the geometry. That way a window already placed deliberately is not overridden. The Command-specific `placechild` call in `showcmdwin` then becomes redundant.

Recording belongs in `HostWindow::moveEvent` and `resizeEvent`. Both call `frame_.childmoved(this)`, which copies `childrect(child)` into the slot. It skips a null child and any child that is minimised or maximised, because those geometries are not the window's own rectangle. Recording on every move makes the two close-time writes for the Command window redundant, so I drop them. Keeping them would risk writing a minimised geometry at close. One thing still needs a look: whether `viewhost(id)` already resolves the new host at the moment of its first move or resize inside `addchild`. A stray early write from that point is harmless anyway, because `placechild` sets the geometry it is about to record.

For Dump I add a shared `dumpcode(d, from, to, owner, error)`. It returns while the target runs. Otherwise it asks `askrange` under the title "Memory Code Dump", then writes `codedump` with `writedump`. In `memcommand`, id 364 on a `CodeWindow` delegates to it with `w.start` and `w.end - 1`, and the data path loses its code branch. The Disassembly window's menu gets a Dump action that calls `dumpcode` with the pane's `start` and `end`. The help row for Disassembly should mention that menu.

The tests should walk every table entry under arrangement 193. For each window: close it if open, set its rect, and open it at exactly that geometry. Then `setGeometry` and check that the config follows. Close the window and check the rect survives, reopen it at the moved geometry, minimise it, and check the rect is unchanged. The geometry checks use offsets that differ per window so no two windows share a rectangle. For Dump, the test triggers the Disassembly menu's Dump through `formanswer`. It checks the title, that From and To are the pane's bounds in hex, and that the file equals `codedump` over that range and is not empty. It also checks that a code `MemoryView`'s command 364 asks under the same title.